The payload benchmark command, which takes a JSON file path, wraps the parsed document in a copy before calling the PDF/A export. With deeply nested payloads that copy recurses once per nesting level, so it can be slow or blow the stack. It should hand the payload over the way the command channel does.

In com_payload I parse the file into valor and then build the argument with an initializer list, {{"payload", valor}}. That copies valor into a fresh nlohmann::json object. The comment I'm adding states the cause: the copy recurses once per level of nesting. So a pathologically deep payload costs a full recursive copy, and possibly the stack, after the timer starts and before the export itself runs. The command channel moves the value instead, so this measurement tool doesn't match the real path.

I'll create argumentos as an empty object, std::move valor into argumentos["payload"], and pass that to comando_exportar_peca_escrita_pdfa. That also means including <utility>. Moving is fine because nothing in the lines I'm touching reads valor afterwards. Building the argument before inicio keeps the timing about the export alone, unlike before. A test should feed a deeply nested JSON file and confirm it reaches the export without crashing.